Several of our test files each keep their own small copy of "read a whole file into bytes" and "write these bytes to a file" helpers, under different names. One tank-page test even writes its file inline. The copies drift, and the write helpers have a real flaw: their failure check sits inside a void helper, so a failed write does not stop the calling test. The test carries on against a missing or stale file and fails later with a misleading message. I want one shared pair of helpers that every test uses, where a failed write stops the test at the line that caused it.

Today the ini, placement and single-instance tests define `fileText` and `writeText` in an anonymous namespace. The main-form tests define `fileBytes` and `writeBytes` with the same bodies. The file hand-over test has its own `writeBytes`, and the serial round-trip test has its own `fileBytes`. The tank-page test opens a `QFile`, verifies the open, writes 200 bytes of `0x07` and closes it by hand. The read helpers all return the file's contents, or an empty `QByteArray` when the open fails. The write helpers open with `WriteOnly | Truncate` under `QVERIFY` and then call `write` without checking how much was written.

The cause of the trouble is where the `QVERIFY` sits. `QVERIFY` records a failure and then does a bare `return`. Inside a void helper, that return only leaves the helper. The test function that called `writeText(path, ...)` keeps going: it builds an `IniFile` or a `TJustOne` guard and checks against a file that was never written. The report then points at a later comparison, not at the write. The inline `QFile` in the tank test does not have this problem, but it is a third spelling of the same operation.

My plan is a shared header, `support/RawFiles.h`, with two functions. `readRaw(path)` returns the bytes, or an empty array when the file cannot be opened. `writeRaw(path, bytes)` truncates the file, writes, and returns a bool. Each call site wraps it as `QVERIFY(writeRaw(...))`, so a failure returns from the test function itself. I considered keeping `QVERIFY` inside the helper and adding `if (QTest::currentTestFailed()) return;` after each call. That spreads boilerplate to every call site and is easy to forget. A plain bool is also usable outside a test slot. `writeRaw` should count a short write as failure: the old helpers ignored the result of `write`, and I don't want to keep that gap.

`readRaw` has to keep the empty-array-on-failure behaviour, because some checks depend on it. The first main-form test asserts that the ini does not exist, then compares its contents to `" \n"` after the form is shown. Only an existing file with those bytes can pass that, and any read failure shows up as a clean mismatch rather than a crash. The `contains("Port=")` checks behave the same whether the file is empty or missing, which is the intended outcome. The written contents must stay exactly the same. The lock-file case builds its bytes from a process id, a name and `QSysInfo::machineHostName()`, and that concatenation must not change.

Several files need edits. Each of the five test sources includes the new header and drops its local copies. In the ini test and the tank test I'll also sort the includes alphabetically while I'm touching them, which moves `widgets/IniFile.h` and the other `widgets/` headers below `support/`. The test build probably needs the `support` directory on its include path or in the test library's sources, and that still needs a look. The leftover `#include <QFile>` lines may now be unused in some files. I'll leave them unless the compiler says otherwise, since other code in those files may still use `QFile`.

No new test is needed for the helpers themselves, because every existing test exercises them. What the suite must keep pinning down is the same as before. A fresh ini is exactly `" \n"`. Values are stored as `Auto=0` and `Left=-20` under their sections. Stored placement is clamped as the tests expect. A stale lock file is taken over. The difference is that a failed setup write now fails the test at that line.